Every front end's view (Qt, Windows, headless) answers on its own whether a control has a widget, and Qt and headless each write their own tooltip handling. The three can disagree, and headless runs should match real ones. The shared view code should keep this one way for all front ends.

Today `WidgetView` declares `has_widget` and `show_tooltip` as pure virtuals. The Qt `FormView` answers `has_widget` by asking whether `widget_of` finds a widget. The Windows one asks whether `control_window` is non-null. `HeadlessView` keeps its own `std::set` filled in `make_widget`. Qt's `show_tooltip` pushes `ToolTipText` into the widget, and headless does nothing. `add_widget` relies on `has_widget` to find a stacking neighbour, so every front end must answer the same way.

I'll have the base note each control whose `make_widget` succeeds, through a private wrapper used by both `build` and `add_widget`. `has_widget` then becomes a plain non-virtual query on that set. `show_tooltip` gets a default that shows the tooltip property when there is a widget. The Qt overrides of both go away. Windows probably keeps its own `show_tooltip`, since it has a tooltip control of its own; I should check that. Headless then returns true from `make_widget`. I'll also tidy Qt's `stack_widget`, and drop the Windows `holds`, which seems unused. That needs a check. A test should pin down that the widget built last is stacked under the right neighbour, the same headless as on Qt.